The save and open dialogs in the simulator and the timetable editor open wherever the process happens to be. In practice that is usually the program's own folder, so users save timetables and exports into the installation. They should not. A dialog should start beside the timetable in use. If that timetable is the default one shipped in the installation, the dialog should start in the user's Documents folder, or in the folder last chosen. Saving the timetable in use should prefill its file name. Both programs should behave the same way.

Today `QtFileChooser` in the simulator builds a bare `QFileDialog`. It sets the title, filters, default suffix and an optional `fileName`, then runs it. The editor's `QtEditorFileChooser` does nearly the same thing with its own `EditorFileDialogOptions`. Neither sets a starting directory, so Qt falls back to its default, probably the working directory. When the simulator runs from its installation, the default timetable "GVD 2000-2001.sgv" sits there, and a save lands in the installation unless the user notices and navigates away.

The fix needs two things the options cannot express today. The first is which file is in use. The second is whether this dialog saves that very file or something else, such as an export or a different timetable to open. I am adding `fileInUse` and `savesFileInUse` to `FileDialogOptions`. The chooser also has to know which folders count as the installation: the run directory and the executable's folder. Both choosers take these as constructor arguments. The rule is then as follows. If the file in use lies outside the installation, start in its folder. Otherwise start in the folder the user last chose, or in the Documents location. Prefill the name only when saving the file in use. An export beside it or an open gets an empty name field.

I could patch the two `Run`/`prepare` helpers separately, and the duplication already suggests that. But the rule, and the memory of the last chosen folder, has to be the same in both programs. So I am moving the dialog logic into shared helpers, `ChooseOpenFile` and `ChooseSaveFile`. The folders and the memory live in a shared `FileDialogFolders`, and both choosers just forward to them. That also lets the editor drop `EditorFileDialogOptions` in favour of the common `FileDialogOptions`. The editor's fakes and callers have to follow. The Czech translation header moves to common as well, since both programs now share the dialog code.

The callers have to keep track of the timetable in use. `NastJ1Click` should start from `DefaultTimetablePath` and switch to a file only after it actually loads as a timetable. A rejected file must leave the old path. `UloitJ1Click` should pass the path in use with `savesFileInUse` set, and adopt the saved path only on success. A cancelled save keeps the old path. The other timetable dialogs in both programs probably need the same treatment, and I still need to check them.

Edge cases. The remembered folder must not override a user's own timetable: after exporting to some other folder, saving a timetable in "work" must still open in "work". The remembered folder should also only update on acceptance, not on cancel. Paths should be compared canonically, because a temporary or home directory may be reached through a symlink.

The test should pin all of this down without touching the real home. I create a temporary root with run, docs, work, other and config folders. I write a `user-dirs.dirs` in config that points `XDG_DOCUMENTS_DIR` at docs, set `XDG_CONFIG_HOME` to config, and restore it afterwards. Then I build `QtFileChooser` with run as the installation. A table of cases runs in order: saving the default timetable opens docs with its name prefilled; an export beside it opens docs with no name and is accepted in other; the next export opens other; saving work/my.sgv opens work with "my.sgv"; opening beside it opens work with no name. Each case checks the dialog's canonical directory, the `fileNameEdit` text, and whether a file came back. I accept through `QDialog::accept` so the dialog validates the name the way its button does.